The first photo shown in one of today's formats, such as a HEIC from a phone, makes the UI stall while the photo decoders load on the UI thread. The media player already avoids this for the first song by warming up once a listed folder holds audio or video. Photos should get the same treatment: when a folder that lists such a photo is opened, the decoders should be made ready in the background so the first photo appears without a pause. Folders without such photos should not trigger this, and looking at huge folders must not slow the UI.

Today `SetUpMediaPlayer` takes the listing, starts the media library in the background, and connects the listing's `Populated` signal to a lambda. On every population while the warm-up is still due, that lambda calls `ListsMedia`, which walks each row on the UI thread and asks the shell for each new extension's type, until it finds audio or video. If the warm-up is still due, it warms up. Starting the library and watching folders are fused into one call, and the watching knows only about media.

The photo decoders sit in a separate module that loads when the first photo is decided on, so the wait falls on the UI thread. `TPhotoDecoderModule` is gaining `LoadAhead`, which readies the libraries on a worker once per run, and `LoadStarted`. The host needs to call `LoadAhead` when a listed folder holds a photo that `TPhotoFormats::OfExtension` recognises. A second loop over the rows beside `ListsMedia` would be the obvious way, but it doubles a walk that already costs tens of milliseconds for a folder of 100,000 names.

So I split the API. `SetUpMediaPlayer()` only starts the library. A new `PrepareFor(Listing)` watches each folder the listing shows. `FolderListed` takes a copy of the file names and has a `TLatestWork` worker gather their extensions into a set. The result comes back queued to the UI thread and is used only if its ticket is still the latest, so a slow scan of an old folder cannot act after the user has moved on. `ExtensionsListed` then checks the set once for media and once for photos. `fLookedAt` skips a refresh of the same folder. Once the warm-up is no longer due and the decoder load has started, the host does no more scanning. One point still needs a look: `ExtensionsListed` calls `WarmUpWhenReady` without checking `WarmUpDue` again, because only the early return checks it. I should confirm that `WarmUpWhenReady` copes with being called after the warm-up is done.

The one caller in the main window's deferred start-up, inside `WhenListSettled`, has to make both calls in turn. The header drops `ListsMedia` and gains the two private helpers, the two members, and an include of `TLatestWork`.

In the tests, every `SetUpMediaPlayer(fListing)` becomes the two calls. In the texts-then-sounds test, the player's item used to be checked right after listing sounds. Now it is filled only after the worker's answer is queued back, so that check must wait with a timeout.

The fixture gains a photos folder holding `IMG_0001.HEIC`. It is only ten bytes, because the format is judged by the name alone. A new test lists texts, prepares, waits briefly, and verifies that no mapping named "photo-decoders" shows in `/proc/self/maps`. It then lists photos and expects the mapping to appear within the timeout. This pins down both sides: no load for folders without such photos, and a background load once one is listed. Because `LoadAhead` runs once per run, the negative check only holds if no earlier test in the process has listed photos. It also relies on the Linux proc filesystem.